The common store-class edit window has two problems. Pressing Esc while working in the grid closes the whole window, even though Esc should belong to the grid's cell editor. Only the close button and the title-bar close box should close the window. The window can also be resized, when it should keep a fixed border at the size it opens with.

Today frmCommSprEdit is a QDialog. It sets a minimum size from kMinWidth and kMinHeight, 309 by 333, and then resizes to 420 by 520, so the user can drag the border anywhere above that floor. The window should not be resizable. Calling setFixedSize(420, 520) does that. The opening size is already above the old minimum, so the buttons and a few rows still show, and the two constants become dead and can go along with their twips comment. The layout stays the same, with m_pnlTop on top and m_pnlList stretching below it.

The Esc problem comes from QDialog itself. Its default keyPressEvent treats Escape as reject(), which closes the dialog. I override keyPressEvent and return early only when the key is Qt::Key_Escape with no modifiers. Every other key, including Enter's default-button handling, still goes to QDialog::keyPressEvent. I don't filter Esc in the existing eventFilter, because the dialog-level handler is where the close actually happens, and the grid's editor should still get the key first. The header needs the override declared under protected. A test should click Esc on a child widget, such as btnRecDel(), and confirm that the form is still visible afterwards. The close paths, btnClose and the close box, probably need a quick look to make sure they still work.